The data-file functions (importing another player's data file, reading scores, reading player names) all take a bare folder path today, so they assume the files sit in a directory on local disk. We want them to go through a storage abstraction that the platform can supply, so that a platform without a plain working folder, such as one running in a browser, can still hold the players' files. Every behaviour has to stay exactly as it is for the folder case: counts, damaged-line handling, byte-for-byte file contents and report texts.

At present, import_data_file, read_scores and read_player_names each take the player folder as a path and work against it directly. The tests pass folder.dir from the PlayerFolder helper straight in. The platform interface exposes only working_dir(), so any code that wants the data file has to know where it sits on disk. That ties the data-file code to the filesystem, and I want a Storage interface behind which the files can live anywhere, with a FolderStorage that keeps today's behaviour over a directory.

I am not keeping a path overload as a convenience. I am making the signatures take the storage, and each caller wraps its path in FolderStorage(folder.dir). That means this import test, the summary and screen-walk fixtures, and the timing tool that lists player names all need a new include of players/folder_storage.h and the wrapped argument. Every Platform implementation also gains storage(), returning a shared_ptr<const Storage>: the fakes build a FolderStorage over working_dir(), the Qt platform keeps one over working_dir_, and the pass-through wrapper forwards to the real platform. The same interface change adds local_time(), so each platform override also has to supply that. The fake gains a print_table hook as well, but that does not affect the data-file tests.

In this file the expectations do not move, and that is the point. The first import still adds 3, counts 2 as already stored and skips 2 damaged lines, and it reproduces the exact byte sequence with the report text "Games added: 3. Already stored: 2. Damaged lines skipped: 2." The second import adds 0 and counts 5 as already stored. The case of a stored file that lacks a final line break still puts Bob's record on a line of its own, and files that are not data files still report their error and add nothing. Passing a temporary FolderStorage per call is fine as long as the import does not keep a reference to it past the call, which I will check.